The table of expected looks lists the knocked-out watcher with its body box as well as the two back boxes. A knocked-out watcher has no body to walk into and no sight, so its expected look should hold only the two back boxes.

In everyLook, each outfit pair gets two watcher entries. The active watcher uses animations {0, 1, 16, 19, 23, 24} with all four boxes {0, 1, 2, 3}. The "knocked out" entry uses animation {14} and boxes {0, 1, 3}. That leaves out only the sight (box 2) and keeps box 0, which the new comment treats as the body. A knocked-out watcher should not be solid to walk into, so the expectation should be {1, 3}: just the two back boxes. I am changing only this expectation and the comment above it. The mark and bystander entries stay as they are.

The active watcher entry keeps all four boxes. Whether the rendering or collision code still draws or uses box 0 for a knocked-out watcher needs a look. If it does, the check against this table should now flag it, and that check is what pins the behaviour down. Every outfit pair from outfits() gets the same narrowed set, so each one should pass with only boxes 1 and 3 present.